The dispatcher and plugins need a way to refer to a web view: its label, its window's label and its current address, and to run scripts in it. Replies can come in after the web view is destroyed, so that reference must stay valid and do nothing harmful once the view is gone.

Right now WebViewHost owns the WebKitWebView through m_web_view and offers evaluate_script, which is main-thread only. Nothing outside can keep a reference to the view without tying itself to the host's lifetime. The dispatcher that the application now builds, and plugins such as the app plugin, answer requests asynchronously. A raw host pointer could dangle after the view is destroyed, and a strong GObject ref would keep the view alive longer than it should live. So I give the host a shared_ptr to an abstract WebViewHandle, created in create() right after the host data is attached to the view. The engine-side implementation holds the view through a GWeakRef. It resolves the ref each time it needs the view, and evaluate_script goes back through WebViewHost::from, so a script sent to a dead view is dropped.

The header only needs a forward declaration of WebViewHandle. The handle() accessor returns a copy of the shared_ptr, which lets callers outlive the host. Edge cases: current_uri gives an empty string when the view is gone or has no URI. evaluate_script still has to run on the main thread, the same as the host method it calls. Tests should check that a handle kept after the web view is destroyed returns an empty URI, ignores evaluate_script, and still reports its labels.